The session fuzzer drives a full server over TCP, so every run goes through the server's accept loop and threads. It needs a 20-second watchdog of its own, a workaround for the server thread's idle priority, handling for connects interrupted by the fuzzer's timer, and stdout sent to /dev/null to hide the trace. Hangs and slowness from scheduling get blamed on the session code. The server is also moving towards several sessions at once. The fuzzer should exercise exactly one FTP session per input, on its own thread, with the same users, passive range, data peers and time-outs. A session that never ends should be left to the fuzzer's own time-out.

Today `LLVMFuzzerTestOneInput` starts a `CFtpServer` on a probed loopback port once. For each input it connects a TCP socket, sends the input and shuts down its sending side. It then reads replies until the server closes, aborting if that takes longer than `kSessionLimitMs`. Much of the code exists only to keep that path honest. The connect can be interrupted by EINTR and has to be finished with poll. The receive loop has to tell timer interrupts from a real hang. `RestoreNormalPriority` walks /proc/self/task because the server thread runs at idle priority. The trace would flood the output, so stdout is pointed at /dev/null. None of this concerns the code under test. It also means a hang report is really a report about a thread elsewhere in the process.

The server now hands each accepted connection to a `CFtpSession` driven through a `CSessionHost`, and it can run several sessions at once. So the natural unit to fuzz is the session itself. I'll implement a small host for one session at a time on this thread. Sockets are created, adopted and closed plainly. `IsStopping` is always false, and trace and log lines go nowhere. Passive port offsets come from a simple counter modulo the count. The last data address is remembered in the host. `RequestStop` does nothing. With `Trace` a no-op, the stdout redirect can go. I'll fill a `CSessionSettings` once with what the server used to be given: the "fuzz" welcome, the two users, the start directory and `kServerTimeoutMs`. The session also wants values the server would otherwise supply: the real path of the start directory, system and help texts, a login time-out and a zero login-failure pause. I'll keep the old 20000 ms as `kLoginLimitMs` and keep the passive range at 40000 to 40003.

For the connection I need two connected sockets with no listener. A socketpair fits, so the platform socket gets `CreatePair` and `ShutdownSending`. The fuzzer never reads the replies until the session ends, and the session runs on the same thread. Every reply therefore has to fit in the send buffer, or the session blocks writing to a reader that never comes. Small sends on a Unix socket take far more buffer than their bytes. So the pair asks for `SO_SNDBUFFORCE` and falls back to `SO_SNDBUF`, with `kReplyRoom` at 64 MiB. Where the system caps this, a huge input may still block. That would show up as a fuzzer time-out rather than a crash, which I can accept. On Windows the pair is not available and returns false. The fuzzer is Linux-only anyway, given /dev/shm and its own network namespace, but the declaration has to say so.

The session is constructed with the control socket, a peer address of 127.0.0.1:50000 and a local address on port 21, as a loopback client would appear. Then `Run` returns when the session ends. The client socket closes when it goes out of scope, so nothing is left to wait on. The explicit hang detection, the hold-for-debugger environment variable, `<sys/resource.h>` and `g_nServerPort` all go away.

One side effect of running on this thread matters for the data peers. A session that opens data connections back to back may reach a peer whose thread has not been scheduled yet. With a backlog of 16 the connect could sit until the time-out, so `ListenOnLoopback` should use `SOMAXCONN`.

To check it, I'll run the existing corpus and watch that inputs using {DATA}, {EPRT}, PASV and EPSV still move data through the peers and connectors. Each run should end promptly, with a QUIT or an early close no longer causing trouble. The server's accept loop stays covered by its unit tests, including the new multi-session cases. It is also worth a small test that a pair passes bytes both ways and that `ShutdownSending` lets the peer read end-of-data while still sending back.